The platform status type that file operations return still uses lowercase accessors (`ok()`, `code()`, `text()`), while the rest of the engine names its methods in PascalCase (`IsLockConflict`, `IsOpen`, `ReadAt`). The exception header is also moving from the core area to the base area, so includes of the old path will break. The database file code, and everything else that checks a status, should use `Ok()`, `Code()` and `Text()` and include the exception header from its new place. The error codes, messages and retry behaviour must stay exactly as they are.

`TORBDatabaseFile` wraps a `TPlatformFile` handle. Most operations follow the same shape. It calls the handle and gets a `PlatformStatus`. If `!s.ok()`, it often calls `ReopenCheck()` and retries once. If the status is still bad, it calls `RaiseORB` with a fixed code and a format string filled from `s.code()` and `s.text()`. A few paths inspect the code directly. The delete in `CreateAndOpenFile` tolerates `ENOENT`. `UnlockByte` skips the reopen on `ENOLCK`. `LockByte` and `UnlockByte` feed the code into `IsOSCriticalError`. The status type already has one PascalCase member, `IsLockConflict()`, next to its three lowercase ones, which is the inconsistency I want to remove.

The status type's accessors become `Ok`, `Code` and `Text`, and its platform tests are updated to the new names. This file is one of the heaviest callers, so it has to follow. The exception header now lives under `engine/base`, alongside other base headers such as compression and stream, so the include at the top changes from the core path to the base path. Nothing else about the include set changes.

I could keep the lowercase names as inline aliases so callers migrate gradually. I won't. It would leave two spellings of every check in the tree indefinitely, and the compiler already finds every call site for me: any missed `ok()` is a build error, not a silent behaviour change. A straight rename is mechanical and leaves nothing half-done.

The risk is purely in the edit, so I keep every condition exactly as it reads now.
- Each `!s.Ok() && ReopenCheck()` retry stays in place.
- The two-part check in `CreateAndOpenFile` keeps its `Code() != ENOENT` exception.
- `UnlockByte` keeps `Code() != ENOLCK` guarding the reopen.
- `IsRegionLocked` still answers `true` when the status is bad.
- `SizeForMessage` still reports -1 on failure.
- The `ReopenCheck` loop still accepts `OpenHandle().Ok()` and clears `FWasCriticalError`.

The `RaiseORB` argument lists keep the same order, so each message still fills its `%d` and `%s` slots identically. None of the error numbers (30361, 30362, 30364, 30365, 30370, 30371, 30378, 30379) move. The `IsLockConflict` call is already in the target style and stays untouched.

Beyond this file, every other caller of `PlatformStatus` and every include of the old exception path has to be updated in the same step. The build will list them. In the platform file test I'm also renaming the fixture members to the F-prefixed field style, `FDir` and `FPath`, so the test reads like the engine code it exercises. Whether anything outside the engine (tools, examples) reaches into the status type still needs a look before I call it complete.

For tests, there is no new behaviour to pin down, so the existing suites carry the weight. The platform file tests already assert on status results, including the `ENODATA` code and non-empty `Text()` for a short read. Once those compile and pass against the renamed accessors, the contract is covered. For this file, the existing database-file tests should pass unchanged. If one checks a raised message for, say, a failed open or rename, it confirms the code and text still land in the right slots. A full build of the engine with no remaining lowercase accessor calls is itself the main check that the rename is complete.